The fake speech engine only works for tests of a bare editor. It cannot record the selection when it runs under the real main window, and its voice list is fixed. Window tests need it to capture the follow-along selection while each piece is spoken, and to offer voice lists of their own choosing.

Right now FakeSpeechEngine gets a selection only from a FakeEditor. When it runs under the main window there is no FakeEditor, so every Spoken record ends up with a start and length of 0. voices() also returns a hard-coded pair: Mandarin pinyin and Cantonese. I want a selection probe, a callable that returns a start and length pair, to use when no editor is given. I also want a setter for the voice list, with the old pair kept as the default. A probe is better than making the window pretend to be a FakeEditor, because the rig can read the memo's selection directly and convert it to a byte length.

The probe calls back into window code. speak() therefore has to read the selection before it takes mutex_, so that no callback runs while the lock is held. The editor still takes precedence. The probe is skipped for empty text, which in speak() is only a purge. voices_ needs the same lock when it is read or set, because speech runs on another thread. Tests should check that the recorded selection follows each spoken piece, and that the window shows a substituted voice list.